Each traced region keeps its fitted outline as a linked list of point nodes. On large pictures with many regions and long outlines, this takes far more memory than the coordinates themselves need. The outline points should be held in a compact form instead, one that still gives every point back exactly, bit for bit. Everything that uses them must give the same results as today: nesting regions into layers, converting canvas coordinates to world coordinates, flipping Y, releasing a previous fit, and turning an outline into a polygon.

Today `R2VPoints` on a `TR2vSymbol` is a `lumitra::TVecPointList`, and this file leans on that in several places. `FittingR2vTreeObject` frees the old fit through `TM2dManager::Release_VecPointList`. `LayerR2vTreeObject` takes a node's first point through `head()->XY` when it has no pixels. `fittedNear` builds a `TRingTester` straight from the list. When no tester is made, it walks the ring itself, starting with `prior` at `tail()`. `CanvasToRealXY_Node` and `FlipY` write `p.XY` in place for every list node. `TRingIndex` and `TRingTester` each have a second constructor that copies `XY` out of a `TVecPointList`, beside the one that takes a `std::vector<TFPoint>` by rvalue.

The outline is moving to a packed point chain that offers `Add`, `First`, `Last`, `Count`, `IsEmpty`, `Release`, `ForEach`, `Transform` and `Points()`. A chain like that has no nodes to point into and no `XY` fields to assign. So every place that reads or writes through a node has to go through the chain's own calls. Writes in particular have to become a mapping from the old point to the new one, handed to `Transform`, rather than a change made in place.

For the testers, I drop the list constructors from both `TRingIndex` and `TRingTester` and feed the vector constructor with `ring.Points()`. That is probably a fresh vector, since the rvalue overload binds to it directly. A list constructor is no longer needed here, and building a temporary list only to copy it again would bring back the allocations this work is meant to remove. `TRingTester` still decides on `size() > 32` whether to build the edge table or keep the plain points, so that threshold stays as it is. The fallback walk, when no tester exists, uses `ForEach` with a `TFPoint` copy of `prior` started at `ring.Last()`. It does not materialise a vector, and the crossing and distance tests see the same edge pairs as before, in the same order. `firstPoint` becomes `First()`, and releasing a previous fit becomes `R2VPoints.Release()`.

One edge case: the old walk tolerated an empty ring, because `prior` was null and the loop never ran. `ring.Last()` on an empty chain may not be defined. The nodes reaching `fittedNear` should all carry a fit, but I want to check that before relying on it. The coordinate conversion and the flip now return new points through `Transform`. The chain has to store those exactly even when the steps between points are no longer unit pixel steps, for example world coordinates or huge values like 1e17 whose differences do not add back up. That is the chain's job, but this code depends on it.

Outside this file, the polygon conversion can no longer move the list into the polygon. The non-const overload copies through the const one and then releases the points and pixels. The tree tests add points with `Add`, read `First()` and `Last()`, and build a list when they need the polygon point test.

Tests should pin down several things. Copies, moves, a cleared and regrown chain, and `ShrinkToFit` must all give back every point exactly, `Last()` included, at lengths around the chain's inline room. `Transform` must map every point in order and survive a round trip to non-unit steps. Fitting twice must give the same points. Canvas-to-real must still land on the expected first and last coordinates.